When a SELECT has a LEFT, RIGHT or FULL join, the predicates from its ON clauses get merged in with the WHERE filtering. That is wrong for outer joins. For those joins the ON predicates decide which rows pair up before WHERE runs, and unmatched rows still have to come through. Queries with an outer join anywhere in their FROM list should keep their ON predicates attached to the joins, so the results match standard SQL semantics.

Today GetVdbTexts walks every entry in TableReferences. For each one it adds the link expression and the join comparisons, then calls AddOnConditions to collect ON predicates into onConditions. Those predicates probably end up alongside the WHERE filtering. For inner joins that is equivalent. For an outer join it is not: an ON predicate that filters away the right-hand row should give a null-extended row, but applied as a filter it drops the left row completely.

My plan is to check first whether any reference contains an outer join. I'll add a recursive HasOuterJoin that checks jtLeft, jtRight or jtFull and walks down the Left chain. If one is found, every reference sends its ON text into a new JoinConditions field on TVdbTexts, not into onConditions. The text comes from a new AddJoinConditions, which mirrors the recursion in AddJoinComparisons. It uses LinkPredicate to split out the leftover terms that are not link comparisons, wraps each term in parentheses, joins them with AND, and runs the result through CheckVdbTextLength. It pushes one entry per join level even when that entry is empty, so positions line up with the joins. I am switching the whole statement rather than single joins because mixing the two modes across one join tree is hard to reason about. Inner-only queries keep exactly the path they use today.

Still to do: add JoinConditions to TVdbTexts, and make sure its consumer emits it per join. Tests should cover a LEFT JOIN whose ON has a non-key predicate, where unmatched left rows must survive; an inner-only query, which should be unchanged; and a chain of several joins, to check the ordering.